Maps from the map editor can set a tint colour on layers and groups, and can set a render order on the map. Today the loader ignores both. Tinted layers draw in their plain colours, and the map's stated render order is silently dropped. A tint should be read from every layer and group. A group's tint should combine with its children's the way group opacity already does. A tint that is not a colour, or a render order that is not one of the four the editor writes, should fail the load with a clear error rather than be guessed at.

Right now `readLayerCommon` carries offsets, opacity, parallax and visibility down through `GroupState`. It folds each layer's value into its parent's and copies the result onto `Layer`. Opacity is multiplied through and clamped to 0..1, but no "tintcolor" attribute is read at all. In `loadMap`, after the chunk measurement for infinite maps, the background colour is parsed and "renderorder" is never looked at. The renderers need both values. The image path and the screen path both take a tint in `layer()`, and the plan carries `renderOrder`, so the loader has to supply them.

I'll add a `tint` to `GroupState` that defaults to 0xFFFFFFFF, meaning no change. I'll parse the attribute with the existing `parseColor` and fail with TMX_BAD_LAYER if it doesn't parse. Nesting needs the most care. Multiplying the packed 32-bit words would be wrong, so I multiply the four bytes independently, rounding with (a*b+127)/255, and shift each back into place. That keeps white times white at exactly 0xFFFFFFFF, so the renderers' fast path, which checks for the untinted value, still applies to untinted layers. The result goes to `own.tint` and then `layer.tint`, next to opacity. I leave the tint's alpha separate from `opacity` and `alpha`, because the sinks fold it in themselves.

For render order I match the string against "right-down", "right-up", "left-down" and "left-up" and store the index 0..3. An unknown value fails with TMX_BAD_MAP and names the value. When the attribute is missing, `level.renderOrder` keeps whatever default the builder gives it. That default is probably right-down, but it still needs a look.

Tests should cover these cases: a group tint times a child tint, including the alpha channel; no tint at all giving exactly 0xFFFFFFFF; a malformed tint rejected; each of the four orders mapping to its index; and a bad order failing with TMX_BAD_MAP.